The guided repair plan gives up too easily. When a slice cannot be proved, its finds are thrown away, although the pattern alone would have removed them. After a number of unmended slices in a row, the rest of the file is only checked. The slice after a bad one is not found again if it needs a repair of its own. A slice with more than a handful of finds is tried only with all of them kept or none. Real slipped bytes therefore stay in the output. The plan should keep unproven finds, recover after any run of bad slices, and sort out many finds in one slice, including a chance match among them.

Today the planner walks the slices in order and collects the finds that may lie in each one. It tries them in combinations given by Combinations, with most finds kept first. Combinations only enumerates every mask up to kMaxCombined, which is 4. Beyond that it tries the first four kept, or none. When no combination makes the slice verify, the slice's finds go into ignored with sliceVerifiesWithout false. The planner then looks within kResyncReach of where the next slice should start. After kMaxUnmended, which is 16, slices that could not be mended, it only checks the rest. The existing test pins this down: a find in a bad slice is ignored, and a file that is not the one the checksums describe ends with everything ignored.

That behaviour is worse than doing nothing clever. The finds came from the pattern, and without the checksums they would have been removed. An unprovable slice should fall back to exactly that, and keep its finds rather than drop them. For a file that does not match at all, both finds should be kept, nothing inserted, and no slice verified. The old cap of sixteen unmended slices is also wrong for a long damaged stretch, such as twenty slices each with one changed byte. The slices after it can still be found and mended, so the cap has to go.

For resync, the slice after a bad one may itself carry a slipped byte, and then a single CRC check at a fixed offset fails. I want every offset near the expected start where the next slice's CRC-32 matches. WindowsMatchingCrc in the slice search provides this with a rolling register, including padded short slices. Each candidate is then confirmed by MD5, with at most kMaxConfirmations of them. A slice that still needs a repair has to be searched with its own finds, or with FindInsertedByte, rather than matched whole.

For many finds in one slice, I replace the bitmask enumeration with choices of m among n through NextChoice. I start from all kept, then one fewer, then two fewer, and so on. The cost is bounded by kChoiceWork, measured in CRC-32 bytes, and by kMaxChoices, so a slice of any size costs about the same time. This covers every choice of one or two fewer among dozens of finds, which a fixed count of four could not. The ordering matters: the first verifying choice that keeps the most finds wins, so a single chance find among real ones is the one left out. It should be reported in ignored.

Edge cases need care. At the end of the file the last slice is short, so windows must use the padded CRC. The number of choices has to stay within range as n grows, which is why both limits apply. Runs of equal bytes give many identical removals, and FindInsertedByte now skips those and caps its MD5 confirmations. Reading has to stay ahead of the search: the planner needs about two slices plus a margin past the current position, which NeededUpTo expresses. Callers of the planner probably need a look for Done and for the change in what ignored holds.

The tests should pin these cases down. A find in a bad slice is kept, and the next slice, which has its own slipped byte, is still mended, giving ten verified. Twenty changed slices followed by slipped bytes in slices 22 and 24 give one kept find, one inserted find, and ten verified. A foreign file keeps both finds with zero verified. Six real finds in one slice are all kept, and when a chance find sits among them it is the only one ignored. A separate test checks that WindowsMatchingCrc agrees with computing each window afresh, for a full and a short length.